The trace list has two scrolling faults. First, clearing the trace with Back removes the lines but keeps the old horizontal scroll width. The empty list still scrolls sideways and may stay scrolled away from column zero. Second, when the first line too wide for the list arrives, a horizontal scroll bar appears. That bar takes a line's worth of room from the bottom, so the newest line ends up partly or wholly hidden beneath it. The newest line should always show in full, and a cleared trace should have nothing to scroll sideways to.

Right now Flush adds the waiting lines and then sets the top index to the count minus the viewport height divided by FLineHeight, plus 2. Only after that does it set the horizontal extent to FMaxLineWidth plus one character. The order is the cause of the second fault. The extent is what can bring up a horizontal scroll bar. When the bar appears it shrinks the viewport, so the top index was worked out for a taller viewport than the list now has, and the last line slips under the bar. Clear empties the box and the waiting lines, but it leaves FMaxLineWidth, the box's extent and the scroll bar's position alone. That is why the empty list still scrolls, and why the next lines would inherit the old width.

My fix is to set the extent first and scroll last. I also want to stop the height arithmetic, because the list already clamps the top line to the last full page. Asking for Count() as the top index then lands on the newest full page using whatever viewport the list really has once the scroll bar is there. In Clear I reset FMaxLineWidth to 0, set the extent to 0 and return the horizontal scroll bar's value to 0. Resetting the box alone would not be enough, because the next Flush would restore the stale width from FMaxLineWidth.

The existing clear test currently asserts that the extent survives. It has to change: it should scroll fully right first and require a nonzero maximum, then after Clear check that the extent, the scroll bar maximum and MaxLineWidth are all 0, while still checking that waiting lines are dropped. A new test should fill more than a page with short lines and confirm there is no bar yet. It then appends one line with a 200-character field, confirms the bar has appeared, and checks that the newest row's visual rect lies entirely within the viewport.